The per-thread buffer store does nothing to coordinate with its thread group today. Re-raising the group's recorded failure and taking the group's general lock are empty stubs, so buffer refills from the shared server run unlocked under multi-threaded decoding. The store should use its owner's thread environment for these, and it should never leave the lock held if refilling throws.

Right now `raise_group_failure`, `acquire_general_lock` and `release_general_lock` are empty inline bodies in the header. So `augment`, which calls `server->get_groups` when `lock_held` is false, hits the shared buffer server with no group lock at all. Now that the codestream entry points take `rv_env_lock` and stores have a real owner type (`rv_thread_codestream_state`), I can route all three through `owner->env`: take and release lock 0, and re-raise the group failure. A store with no owner keeps doing nothing, so the single-threaded path stays as it is. I am moving the bodies into the source file so the header does not need the thread environment definition.

There is one edge case. `get_groups` can throw, and in that case a lock that `augment` took itself would be left held. I will wrap the call and release the lock only when `!lock_held`, then rethrow. A test should cover an owned store whose refill throws and confirm that lock 0 is free afterwards. It should also check that a store with no owner still refills as before.